In Betting::WinLossProgAction, the statement that picks the progression step is wrapped awkwardly: it breaks right after the `=` and pushes the whole StepOf call onto an overlong continuation line. It should be rewrapped to match the rest of the code's formatting, with no change in behaviour.

Today the `const BetStep step =` declaration ends at the equals sign, and the entire StepOf call, with its conditional choice between rules_.winningProgs and rules_.losingProgs and the cast of n to std::int64_t, sits on one long continuation line. I'll keep the declaration and the call's opening on the first line and break between the two arguments, aligning the cast under the first argument. That reads better than the current break and keeps each line shorter.

This is whitespace only. The 1-to-10 guard on n, the StepOf lookup, the WLChoices and QuickLookArmed check, and the reset on step.endSeq all keep their current logic. No new test is needed. The build and any existing betting-progression tests should pass without changes, which confirms nothing moved.